Two menu actions, actOperReserv (operator reservation) and actAdministrationsConstructHotel (hotel layout designer), do nothing today because no window is registered for them. Choosing them should open the reservation form and the hotel plan editor, so operators can book rooms and administrators can arrange the room plan.

Right now registerOwnWindows() maps action names to window factories through TFHotel::RegisterWindow. It covers entries like actNomenValuta, actNomenOperators and actOperSec, but it has nothing for actOperReserv or actAdministrationsConstructHotel. Since dispatch probably goes by action name, those menu items have no window to open. The forms themselves, TFOperReservation (a TRegisterWindow) and TFSetHotelConstruct (a TMainLibraryClass), are being written in their own files. So the fix here is to include UOperReservation.h and USetHotelConstruct.h and add two more registration lines, each a lambda that returns a fresh instance, in the same style as the existing ones.

The action-name strings have to match what the menu uses exactly. Any mismatch fails silently, so that is the first thing a test should check. The reservation form also relies on TRadioGroup, which is gaining SetColumns and a grid layout. A test should confirm that triggering each action builds the right window class, and that the new forms construct without error.